Several windows each keep their own small copies of the same plumbing: a private twips-to-pixel helper, a few lines that paint a widget's background a solid colour, and direct reads of the system clock. The copies have started to drift. One dialog divides by a fixed 15 where the others go through the shared twips conversion. Form1 has its own hook for overriding "today". The live-results request from the betting slip always takes the real wall-clock time. We want one shared way to do each of these, and the slip's live request should follow the same replaceable notion of "now" so tests can pin it.

In the slip panel, Schedina, there is a file-local tw() that only forwards to twips::toPx. Most geometry calls are written as four separate tw() calls, or two for the resize. buildControls turns on setAutoFillBackground, copies the palette, sets Window to white and writes it back. Verifica_Giocate builds the live request with LocaleService::formatTime(QTime::currentTime()). The same patterns appear in Apri, Form1 and FormImpostazioni. Form1 also keeps a static std::function<QDate()> that form1_hook::setOggi installs. Apri calls QDate::currentDate() directly in three places.

The trouble is less any single wrong line than the spread. Each file picked its own way to read the clock, so a test that wants a fixed date or time has nothing common to set. The Form1 hook only reaches Form1. The slip's request always carries the real time of day, so a test cannot know what the request body will contain. The unit helpers have drifted too. FormImpostazioni's tw is a plain twips / 15, while the others go through twips::toPx. That probably means the settings dialog scales differently from the rest whenever toPx does more than divide by 15. I'll check what toPx does before I rely on that.

So I'll read time through core/Clock.h. Adesso() gives the current moment, and the slip uses Adesso().time() in place of QTime::currentTime(). Oggi() replaces QDate::currentDate() in Apri. Form1's private oggi() and setOggi then go away. Whatever used setOggi has to move to the clock's own override, and I need to find and update those callers. For painting I'll use one fillBackground(widget, colour) from platform/FilledPanel.h, and riquadro in Form1 uses it too. For geometry I'll use twips::rect, twips::size and twips::point instead of four toPx calls. One thing to look at: if rect builds the rectangle another way, say deriving the far edge from x + w before converting, rounding could move a control by a pixel compared with converting width and height on their own. Where only one coordinate or a bare 1-pixel height is needed, such as the FormImpostazioni separator lines, I'll keep plain toPx calls.

I'll leave PicBarraQuote's own palette setup in Schedina alone. Its palette pb is reused right after for every label on the bar, so a helper that hides the palette would not help there. The same goes for collocaEtichette: it lays out in pixels with single offsets, so toPx fits it better than rect.

Form1 also gets its activation hook wired through WindowActivation, and its QMessageBox include goes now that it isn't used. FormImpostazioni has to include platform/Twips.h, since it never did. Each file that uses the new helpers needs FilledPanel.h added to its includes, and Clock.h where it reads the time.

For tests, I want the slip's live request to carry the formatted time of a fixed clock, not the real one. Apri's ePrimaDiOggi and setDataElaborazione in Carica_Tab should follow a fixed date. Schedina's starting size should equal twips::size(15450, 5025), and its background should be white. The settings dialog's fixed size should match twips::size(7020, 6675). That last check would catch the old divide-by-15 drift wherever the shared conversion differs from it.